The 185-sensor camera family carries its own copies of steps that the other USB 3 sensor models also perform: the opening of camera initialisation, the FPGA colour-output set-up, the window acceptance check, exposure clamping with long-exposure mode switching, and the multi-byte sensor and FPGA register writes. Because every model keeps its own copy, the copies can drift apart, and a fix to one does not reach the others. The 185 family should use the same common steps as the other models. Its register traffic and exposure behaviour must stay exactly as they are today.

Today `Rur185Family::InitCamera` does the opening steps itself once `PrepareInit` succeeds. It installs `WorkingFunc` as `workingFunc`, turns hot-pixel correction on with `SetHPCStates(true)`, and reads the FPGA version into throwaway locals. After the sensor start command it takes the control lock and sets up the FPGA colour output: `kFpgaStream` gets 0x30, `kFpgaMode` gets 1, and every register from `kFpgaRed` to `kFpgaBlue` gets 0x80, all inside a `kFpgaHold` of 1 then 0. The Zir178 family and `CCamera136C` contain the same opening sequence, and Zir178 also contains the same colour block. The shared sensor set-up header is gaining helpers for each of these steps, so the 185 family should call them instead of keeping a private copy.

The colour helper hard-codes its registers: stream 0, hold 1, mode 10 and gains 12 to 15. It does not read the `family185` constants. Before I swap it in, I need to confirm that `family185::kFpgaStream`, `kFpgaHold`, `kFpgaMode` and the `kFpgaRed`..`kFpgaBlue` range really are those numbers. The helper takes the control lock itself. In `InitCamera` the old block also took the lock only in its own scope, so no lock is held twice there.

`SetExp` is the part with real logic. It clamps `us` to the row's `exposureMin` and `exposureMax`. Only a request strictly above the maximum forces long mode. A request at exactly the maximum falls through to the ordinary test, `us >= kLongExposureFromUs`, and a request below the minimum is never long. The shared clamp must keep these bounds exactly as written. The mode switch also has an order I must keep. Entering long mode writes `streamStartLong`, sets `longExpMode` and logs. Leaving it logs first, then writes `streamStart`, then calls `SelectCMOSClk`, then clears the flag. Only the 185 family reselects the clock, so I pass that step as a callback, `[this] { this->SelectCMOSClk(); }`. That keeps model-specific work out of the shared helper without a per-family flag. Both the clamp and the switch run inside the lock `SetExp` already holds, and the shared versions should not lock again.

The multi-byte writes in `SetExp` and `SetFPSPerc` currently call the member functions `this->WriteFpgaWide` and `this->WriteSensorWide`. The shared header now defines free functions with the same lowest-byte-first loop that take the `CCameraFX3`. Zir178 is dropping its members for these, and the 185 family's members are probably in a shared base or in its own header. I still need to check where they live and remove them once nothing calls them. If a member and a free function share a name inside the template, calls resolve confusingly.

`SetResolution` currently calls `this->AcceptWindow`. I am switching it to the centred-window check the other models use. I need to compare the two for binning, size limits, the accepted output types and the alignment rule, and see whether `AcceptWindow` has other callers before deleting it. The `SetBitDepth` call and the rest of the window set-up stay as they are.

A test should drive a fake FX3 that records every sensor and FPGA write, and compare sequences before and after the change. It should pin down the `InitCamera` FPGA writes and values. It should cover `SetExp` at the minimum, below it, at exactly the maximum, above it, and on either side of `kLongExposureFromUs`, checking the stream register value, the `longExpMode` flag, and that the clock is reselected only when leaving long mode. It should also check the three-byte frame-length and shutter writes and the two-byte line-length write, byte by byte.